The host's simulated broker is always kind. It fills every valid request at once, and it never refuses a market order that carries stops. So we cannot see how the shipped advisor behaves against real brokers: market-execution accounts that reject stops on the opening order, or a busy trade context and requotes that clear on a retry. I want the host to be able to act like such a broker, chosen on the command line per run. Then a test can click Buy and check exactly what the broker ends up holding, and what the advisor reports.

Today the broker in the terminal emulation checks a request in a fixed order. OrderSend rejects a foreign symbol with 4106 and a bad command or lot with 131. A market order whose price is further than the slippage from Ask or Bid gets 138. A pending order at an invalid price gets 129, and bad stops get 130. OrderModify, OrderClose and OrderDelete only check the ticket and their own parameters. Nothing in the setup lets a test change this, so every retry and fallback path in the advisor goes unexercised. The advisor probably also asks the terminal for the symbol's execution mode and pauses between retries. Neither SymbolInfoInteger nor Sleep exists here yet.

I describe the broker with a small rules struct inside TerminalSetup. It holds a market-execution switch, plus a fault error and a count of how many upcoming trade requests should fail with it. The host fills it from its options, so each test picks its broker by command line. The alternative would be per-call hooks or a fault queue, but that is more than the tests need. A single error repeated a set number of times covers the cases I care about: one transient refusal, or refusals on every try.

Each trade function calls one helper, scriptedFault. It spends one unit of the count, journals "refused <request>, error N", and sets the last error. Where it is called matters. In OrderSend it comes before any validation, so the journal line carries the full request text. In OrderModify and OrderClose it comes after the ticket lookup, so a bad ticket still answers 4108 and does not consume a fault. OrderDelete currently finds out about an unknown ticket only through remove. I add an explicit find first, so it behaves like the other calls.

Market execution applies only to OP_BUY and OP_SELL. Such an order that carries a nonzero stop loss or take profit is refused with 130. Otherwise the requested price is not held against the market, so no requote happens. Pending orders keep the instant-execution checks. ERR_REQUOTE and ERR_INVALID_STOPS are still used here but leave the local constant list. I still need to check that they are available from the shared MQL4 definitions, as the other codes the advisor uses are.

SymbolInfoInteger answers SYMBOL_TRADE_EXEMODE with the market or instant constant, depending on the broker rules. For the chart's own symbol it returns 0 for any other property. For a foreign symbol it fails with 4106 and returns 0. Sleep blocks the thread only when not testing and only for a positive duration, as the terminal does in the tester. Retries in tester runs therefore cost nothing. The host needs a --market-execution flag and a --fault ERROR:COUNT flag, with the count defaulting to 1 when the colon is missing, and the rules copied into the terminal setup.

The test should click Buy once with a 0.1 lot and a 200/400-point stop loss and take profit, under four brokers. Under market execution, exactly one order opens with zero stops and is then modified to real stops. With one 146 and with one 138, the journal shows the refusal and then a single opened order. With 146 three times, nothing opens and the advisor reports the failure with error 146. Each case should see exactly one report for the click, and the journal should count the opened orders.